The C++ sources are not formatted consistently. Some lines run past the column limit used elsewhere in the project, and others wrap much earlier than they need to. The whole tree should match what the project's formatter produces, so that a format check passes and later diffs contain only real edits instead of whitespace noise.

In this header, the signatures of `try_key` and `search` break their parameter lists right after the first parameter. That is narrower than the width the rest of the code is being formatted to. A formatter packs parameters greedily, so `hash_key` and `first_key` fit on the first line and only the last parameter wraps, aligned under the first parameter. Nothing about behaviour changes: the parameter types, the `max_keys = 1000` default, and the function bodies all stay the same. The other files in the same pass show the same rule from the opposite side. Overlong calls, constructor initializer lists and lambdas get wrapped, and single-line `case ... return` statements are split onto two lines.

I could fix just the lines that look wrong by hand. I would rather run the formatter over every source file and accept its output as it is. That way a second run changes nothing, and a check-mode run can guard this from now on. No new behavioural test applies. What should hold is that the formatter in check mode reports no differences and the existing tests still build and pass unchanged.